In the editor's spawn palette the three chain kinds are hard to tell apart. The plain chain button shows a single link. The fixed chain and the hanging chain buttons show the same link picture with anchors pasted into its corners, two for one and one for the other, so at a glance they look nearly identical. Each chain kind's button should show how that chain actually lies: a free chain as a loose string of links, a chain fixed at both ends as a bridge between two anchors, and a chain fixed at its start as a rope hanging from one.

Today the chain row draws its button with plainButton<linkImage>, which is one link scaled into the square. The fixed-chain and hanging-chain rows each call buttonPicture(linkImage, …) to draw the same link. They then switch to decorationScale and draw anchorImage at side*0.22 off the centre on the diagonal: both corners for the fixed chain, only the top-left corner for the hanging one. The only difference between those two buttons is one small anchor, and neither says anything about how the chain hangs. That is the cause of the confusion. The pictures decorate a link instead of drawing a chain.

I want each button to draw a small chain. Each chain is a handful of points, given as fractions of the button's side from its centre, and each point is marked as a link or an anchor. A faint line runs through the points so the shape reads even at small sizes. The three kinds then differ only in their data: kFreeChain is a shallow wave of four links, kBridge is two anchors with three links sagging between them, and kRope is an anchor at the top with three links straight below it. One helper, chainButton, takes a span of ChainDot and draws the line first in a grey (SetColor 150,150,160), then the images in white with alpha blending. It finishes with endButton as the old buttons did. I could keep extending the existing pattern of buttonPicture plus decorationScale with more anchor offsets, but that still centres one large link, and the anchors can't show any sag or hang around it. Drawing every piece at one shared scale is simpler and keeps links and anchors consistent.

The scale comes from the larger of linkImage's width and height, so one link spans about 0.26 of the side. I guard against a zero size by falling back to 1. The farthest points sit at 0.34 of the side from the centre, with a link half-width on top of that, so the pictures should stay inside the button. I'm assuming anchorImage is about the same size as a link; that is probably true, but I should check it when I look at the result. If either image is missing, the helper returns before drawing anything and before endButton. The old fixed and hanging buttons also only called endButton when linkImage existed, so this matches their behaviour. I still need to confirm that skipping endButton leaves no scale or blend state behind in that case.

The star chain's row, the spawn functions and the pointer previews (plainPreview<linkImage> and the two-image lambdas) stay as they are. Only the button lambdas for keys 5, 6 and 7 change. The old lambdas used buttonPicture and decorationScale. Once I replace them, the star chain's button or other rows may still use those helpers, so I'll check before deciding whether they become unused.

The palette's layout and hit testing are being reworked elsewhere, so button sides may vary with the window. The fractional coordinates are meant to make the pictures scale with whatever side the layout gives. Line width stays at 1 regardless of side, which should still be visible on large buttons.

A test, or at least a visual check, should confirm three things. The three chain buttons render differently. The bridge's two anchors sit at the ends with the middle link lowest. The rope's anchor is at the top. I should also check that drawing the buttons with missing images does nothing and does not crash. A headless check could verify that every dot plus half a link stays within half the side for all three tables.